When standard output is redirected into a regular file and the program is asked to stage what it writes in place, the text sits in a temporary file until the commit. A large output is then written twice and reaches the file late. When the file simply ends where the text begins, and nobody else appends to it, it should take the text as it comes. If the input is refused in the end, the file should be cut back to the length it had, so it still holds exactly what it held before.

Today InPlace stages whenever options.stage_stream is set or the output is one of the inputs. Otherwise it sets way_ to kInPlace and returns. Discard on an in-place output only sets streamed_, so what went out stays. I want a new option, cut_back_file. It applies only to a regular file whose descriptor sits at the file's end (SEEK_CUR equals st_size) and is not in O_APPEND mode. Such a file keeps the in-place way, and I remember the position in cut_back_to_. If a byte follows the position, writing would overwrite text that truncation cannot restore. With O_APPEND, another writer sharing the file could append meanwhile, and cutting would remove its text too. In those cases I fall back to staging when stage_stream asks for it. The input check still comes first and still stages.

At Discard, I truncate to cut_back_to_ and seek back there, so the next writer on a shared descriptor continues from the old end. streamed_ becomes true only when nothing was to be cut or either call fails. fate() then reports kWrittenInPlace in that case, and kKept otherwise. A cuts_back() accessor tells callers which way was taken. The member has to start at -1, be reset in Reset, and be moved and cleared in the move assignment so a moved-from object cuts nothing.

The test should open a file at its end, at its end after O_TRUNC, in append mode, and partway in. It should check cuts_back(), way(), and that the text is in the file right away when cut back. It should cover both commit and discard, plus a failing truncate through FakeSys, where the text stays and fate() is kWrittenInPlace. After a successful cut, the descriptor's offset must be back at the old position.